Several test and benchmark files each define their own do-nothing Services implementation, such as SilentServices and QuietServices, with identical bodies. Every time the Services interface changes, each copy has to be edited. I want one shared silent services implementation that all of them use.

This test file declares a private SilentServices in its anonymous namespace. It overrides every Services member (play, message_box, error_box, open_file_name, save_file_name, open_url) with an empty body or an empty QString. A benchmark file carries the same class under the name QuietServices. The duplication drifts: if a member is added to Services, both copies break, and they may be fixed differently. Because the classes live in anonymous namespaces they cannot be shared, so the fix is to move the class into one header, silent_services.hpp, and include it where it is needed.

I keep the name SilentServices so this file's uses are unaffected. The benchmark switches from QuietServices to SilentServices. The header has to bring in services.hpp itself, since this file no longer includes it directly. Other tests that hand-roll the same stub probably exist and still need a look. Behaviour does not change, so the existing tests only have to compile and pass.